The base index engine lacks the reading side of an index. An index engine can insert keys and count them, but the common interface has no way to find a key, step forward or backward, walk a range, get or set a record number, or estimate how many records a range holds. Engines that cannot do one of these need to refuse clearly with the capability-not-supported error, naming the operation and the engine class. A debugging dump of every index's keys, in key order, is also wanted. So is richer exception data describing an index. A default B*-tree engine is being built on top of this.

Today the base index engine class declares only the writing side as pure virtuals, such as InsertKey and GetKeyCount. Around GetKeyError there is key-violation reporting. Nothing covers reading. The new B*-tree engine needs a common interface for path validation, FindKey, NextKey, PrevKey, forward and backward iteration, record-number get/set, and range estimates. Callers such as cursors should also be able to program against the base class without knowing which engine is underneath.

I could make these pure virtual, but then every existing engine would have to implement them at once. That includes the multiset test engine, which has no use for most of them. I'm choosing concrete virtuals that throw instead. A single helper, RaiseNotSupported, throws EnxBaseIndexEngineException with nxeCapabilityNotSupported and the message "%s is not supported by %s". It fills the slots with the operation name and ClassName(). Each default body calls it with its own name, so the text stays uniform. The non-void defaults never return normally. That should be fine as long as the helper always throws. I may need to check that the compiler accepts the missing return, or mark the helper [[noreturn]] in the header.

I also want to support the range parameters. The header gets a TnxRangeInfo bound, where riValid false means that side of the range is open. It also gets TnxIndexKeyIterator as a std::function taking a cookie, a RefNr and a key pointer. That lets SaveAll be written once in the base class on top of Iterate. SaveAll builds a fresh path with CreateIndexPath and iterates with two open ranges and no filters. For each key it adds one line to a caller-supplied platform::TStringList. The line is the RefNr as 16 uppercase hex digits, then ": ", then the key engine's KeyAsString. I format the hex by hand from a uint64_t cast, so large RefNrs such as 0x7FFFFFFFFFFFFFF0 come out zero-padded without sign trouble. The callback returns kirContinue so the whole index is walked. An engine that does not implement Iterate will raise the not-supported error from SaveAll as well. That is acceptable for a debug dump.

TnxBaseIndicesEngine::SaveAll loops over IndexCount(). For each index it writes a heading "Index: " plus the index name and then delegates. The header only forward-declares TStringList in namespace platform, so the implementation file has to include platform/string_list.h.

GetExceptionData on the index engine first calls the sub-engine's version. Then it adds IndexNumber, IndexName, Dups, DupsNullOnly and KeysAreRefs, and nests the key engine as an object, passing the flag through. Alongside this, the indices engine gets an IsCache accessor. The header also gains a forward declaration of TnxBaseFilterEngine and an include of <functional>.

Tests should pin down several behaviours. First, the dump format and ordering across two indices, including a negative key and a RefNr with the high bits set. Second, that an engine lacking ValidateIndexPath is refused with text naming both the operation and TMultisetIndexEngine. Third, that EstimateRecordCount yields nxeCapabilityNotSupported. Finally, the exception data should carry the right index number, name, flags and a KeyEngine entry for a refs index.